The location picker decides in two separate places whether text is a PostgreSQL connection string. It checks once for the starting folder and once for enabling the "Use Server" button, and each place spells out the same "postgresql://" / "postgres://" prefix test. These copies could drift apart. The picker should have one local definition of a connection string, used in both places, and behave exactly as it does now.

In PickLocation, startsOnServer checks startFolder for the "postgresql://" or "postgres://" prefix, ignoring case. The enable lambda for cmdUseServer runs the same two-prefix test again on the trimmed url text. If one copy gains a scheme or changes case handling, the picker could open in file mode for a string that the button would accept, or the other way round. The store classifies connection strings with the same prefixes, but this UI layer does not call into the store, so I won't import a helper from there. I'll write a small local lambda, isConnectionString, and use it for startsOnServer. The enable lambda will capture it by value and call it on url->text().trimmed().

Behaviour has to stay the same. The startFolder check is still untrimmed and the url check is still trimmed; I am not harmonising that here. Both checks stay case-insensitive. I'll add a short comment explaining why the rule is repeated in this layer and not shared with the store. A test should confirm that "postgres://" and "POSTGRESQL://" both start the dialog on the server and enable the button. It should also confirm that an ordinary path, or empty text, keeps the button disabled. The lock-handling changes elsewhere are independent of this tidy-up.